Today a piece's quote gives only the blank's box as the outline happens to lie. A flat pattern that lies at a slant therefore looks wasteful. Each piece should also carry the smallest rectangle that fits round it at any turn, with its width, height and angle. The totals should sum those rectangles' areas, so that material is priced fairly.

The per-piece record, TPieceQuote, holds CutArea, BlankWidth and BlankHeight. The last two are the box of the cut outline exactly as it is laid. TQuote sums the boxes into BlankArea. For a piece turned 30 degrees that box grows well past what a nester would actually need. I could rotate the outline through sampled angles and keep the smallest box, but that is approximate and slow. A rotating-calipers pass over the convex hull is exact, because the least rectangle always has a side on a hull edge. So I add a TBlank field, MinBlank, to the piece, and a MinBlankArea total beside BlankArea.

The hull code handles fewer than three points by returning the plain box. The JSON writer takes an extra min_blank_area argument and a min_blank object. Whatever fills the quote still needs to compute MinBlank per piece and sum its area. A test should check that a rectangle turned 30 degrees yields its own sides and an angle congruent to the turn modulo 90.